On Windows, the host CLI garbles non-ASCII file names in its output. The `peaks` command sometimes misses existing peak cache files and prints unreadable paths in its "cannot write" error. This happens whenever a media file or output folder has accented or non-Latin characters in its name. Path text should come out as UTF-8 everywhere, so cache lookup and messages work for any file name.

In this file, `cachedStreams` builds its prefix from `path.filename().string()` and compares it against each directory entry's `filename().string()`. On Windows, `path::string()` converts to the active ANSI code page. A name that code page can't represent is converted lossily or throws, so the prefix match against ".a…kstpk" files can fail. `runPeaks` also passes `options.png->c_str()` to `fprintf` with `%s`. On Windows that is a wide string, so the message is wrong on any name. I'll route both through `platform::utf8FromPath` and include "platform/platform.h". Both sides of the prefix comparison then use the same UTF-8 form, and stderr gets narrow UTF-8.

I'm choosing the helper over `u8string()` plus a cast, or `#ifdef`s in place, because the same pattern is needed across the CLI and host logging. That covers the report, frames, audio and importer-session messages and the peak and seek-index log lines. `importerLog`/`importerDataFile` need the reverse conversion, `pathFromUtf8`, for the base folder string. `cacheFileName` probably builds the name the other way and still needs a look to make sure it stays consistent. A test should list cached streams for a media file whose name has non-ASCII characters and expect the stream numbers back. It should also check that a failed PNG write reports the path as UTF-8.